An item card shown as a book page gets the wrong height. Today the page is sized by counting the text's paragraphs. A long paragraph that wraps over several lines still counts as one line, so its wrapped text is cut off or hidden. The page should be as tall as the text actually appears at the card's width, with every wrapped line counted.

Separately, entering an item card records an association with the previously entered item. That bookkeeping should go through the shared association code, so the wiring and the `item related ID` command see the same pairs.

In Layout, when inBook_ is set, the card's height comes from BookPageHeight with the font's line height and std::max(1, document()->blockCount()). Block count is the number of paragraphs, not the number of lines shown, so any paragraph that wraps gives a page that is too short. After the resize, the code relies on PlaceWidgets to position text_ at some point. I want the text's geometry fixed right after the resize so the viewport matches the new page straight away.

I'll add bookLines(), which walks every block in the document. For each block it lays out the block's text with text_->font() in a QTextLayout, using WrapAtWordBoundaryOrAnywhere, at the viewport width minus twice the documentMargin. It counts the QTextLines that come out. I could ask the document's own layout for each block's line count instead, but that depends on the document having been laid out at the current width. A standalone layout at a width I choose doesn't have that dependency. The width is floored at 1 so a tiny or unsized viewport can't give a zero or negative width, and the total is floored at 1 so an empty text still gets a one-line page. One edge case is that the viewport width reflects the current geometry, so the measurement depends on text_ already having the card's width. After resizing I set text_ from LayoutItemParts(size(), up_, textWidthShare_, textHeightShare_).text. Whether the wrap mode matches the editor's own wrap mode still needs a look. bookLines is declared public in the header so the book code can use it too.

In CardEnter, the logic for "associate with the last entered item if it differs, then remember this one" sits inline around lastEnteredItem(). The wiring now stores associations through StoreAssociation, and the CLI reads them through RelatedItems, both from items/Associations.h. So I'll replace the inline logic with RecordAssociation(id, itemHooks().associate) from that header. The early return for startingUp stays as it is.

Tests should pin down several cases. A single long paragraph at a narrow width must give a page taller than one line. An empty card must give exactly one line. Several short paragraphs must each count once. Entering the same item twice must not associate it with itself.